Several test fixtures each declare the same run of scoped globals by hand: World, Display, Game, MenuList, AppError, DataFiles and Input. The duplication is tedious, and the copies can drift apart when a new global is needed. The game-level fixtures should get this standard set from one shared place, so every test gets the same environment.

Right now GameScreensTest, DdApplicationTest and GameFrameTest each hold seven ScopedGlobal members: world_, display_, game_, menuList_, appError_, dataFiles_ and input_. Each fixture repeats the same list. The plan is a small GameGlobals helper in app/game_globals.h that owns those members. Each fixture inherits it as a protected second base alongside ::testing::Test, and the existing names stay reachable unchanged. A shared member object was the other option, but it would force every use to be rewritten as something like globals_.game_, which is churn for no benefit. GameScreensTest keeps its own weapons_ and stats_ globals, since those are specific to that fixture.

Order is the edge case that needs care. Base classes are built before any members, so the globals now exist earlier than before. DdApplicationTest's application_{game_.Get()} initializer depends on this, because game_ must already be built, and base-first construction guarantees it. Teardown runs in reverse, so the globals now outlive members like weapons_, stats_ and clock_, and that still needs checking. GameGlobals should probably declare its members in the old order so their relative order does not change. The existing tests in these fixtures should pass unmodified, which confirms the behaviour is unchanged.